The memory budget check and the room-making before building worker contexts leave out device memory that a run holds once rather than per worker. Examples are the band-math program copied to the device and the temporal trend's times. Large programs can pass the check and then fail or crowd out cached buffers. The refusal and eviction should count these bytes too.

Right now run_warp_branch computes `need` from warp_worker_need and passes only that to refuse_beyond_memory and acquire_contexts. acquire_contexts then makes room for `need` times `workers`. The band-math program is a single device copy of `plan.program.size()` Instruction records per run, so it is in neither figure. I don't want to fold it into the per-worker need: it would get multiplied by `workers` and overcount, and it would also skew the per-worker MemoryNeed that probably feeds the cache accounting. So I'll keep it as a separate shared MemoryNeed that the refusal adds once. acquire_contexts takes it as a new parameter and adds it once to the make_room total. That needs an operator+ on MemoryNeed.

The pixel engine gets the same shared program need. Neighborhood has no program, so it passes an empty MemoryNeed. The temporal engine uses held.acquire rather than acquire_contexts, so there I add the trend's times to need for both refusal and acquire. A test should check that a program sized just over the remaining budget is refused, and that make_room asks for per_worker×workers plus shared exactly once.